When a pile group is symmetric about the cap origin and loaded only vertically, and closely spaced pile reduction factors follow the cap's movement, plain Newton can swing without end between two iterates of opposite sway sense. It burns every iteration up to the limit and then settles swaying to one side, and the side differs between English and SI input. The symmetric, no-sway state should be reported in both unit systems. A group that is not symmetric must still sway with the factors of its own sway.

At present newtonIteration stops plain Newton only when it settles or when it.b passes set.newtonLimit. With factors taken for the sense of the cap's sway, a symmetric group under vertical load can flip. A round-off sway to one side gives factors that push the cap to the other side, and the next iterate flips it back. That two-cycle never settles. It runs to the limit and then reaches a lopsided state, probably through the fallback or the halvings. For the Z-battered case that meant a whole pass of halvings.

I plan to detect the cycle directly and treat the iteration as exhausted. The iteration counts as caught in a cycle when three conditions hold. The model's factorsSwing says the factors at it.U and at the previous iterate were taken for opposite senses. The gap between it.U and the iterate two back is within CYCLE_RETURN of the current increment, in both the incD and incR norms. And newtonSettled, judged as a late iteration, still rejects the increment. In that case I set it.b to at least newtonLimit + 1 so the fallback counts on from there. Only the model knows the sense rule, so factorsSwing is a virtual on CapModel that returns false by default. PlaneCap and SpaceCap override it, both giving false unless IRFOPT is 1 and the factors are not Held. I keep the two back iterates in the class and refresh them on every call. The check needs it.b of at least 3.

Tests should run the symmetric plane and space fixtures in both unit systems. Each should complete in balance with zero sway and turn, and the settlements should agree across units.